The project's free helper functions are named in PascalCase, e.g. Make, BoxText and CentreOnScreen in the controls helpers, twips::FixSize and a11y::TextOn elsewhere. Member functions and most Qt calls use camelCase. This mix makes call sites read unevenly and invites arguments about which style new code should follow. The helpers should use the camelCase naming the rest of the code already uses, with no change in behaviour.

This header holds small inline helpers. There are two Make templates: one builds a widget of kind W and sets its object name, and the other also passes a caption to the constructor. BoxText returns a QPlainTextEdit's raw text with paragraph and line separators turned into "\n". CentreOnScreen moves a window to the centre of a screen's available geometry and falls back to the primary screen. Their bodies are fine. The only problem is the capitalised names, which clash with camelCase calls such as setObjectName or toRawText sitting right beside them. I rename them to make, boxText and centreOnScreen and leave the signatures and bodies alone, including the default nullptr screen argument. I am not adding PascalCase aliases, because keeping both spellings would undo the point of the change.

Because these are free functions and templates, every caller has to be updated in the same step, or the build breaks. That includes the table-driven controls::make overload, the twips helpers (FixSize, Place, Px, ArialBold, Arial, ArialBlack, Font), a11y::TextOn, initQuandrelResources, scoring and text helpers such as correctAnswer, forDisplay and trimRight, and ExamRecord::trimmed. A clean full build is the main check. The existing tests should still pass unchanged apart from the updated names, and that should include any test of boxText keeping non-breaking spaces.